The main window's Sources and Debug menu items do nothing today. Nothing opens the port overview grid, and nothing opens the port debug settings window. Users want Sources to show the overview of the managed ports, and they want that overview to stay current while it is open. Debug should open the debug settings, and whatever is applied there should reach the port manager.

BuildWindows wires the windows for the other parts, such as the filter setup, and the main form enables a menu item once SetMenuHandler gives it a handler. Nothing yet builds TSeriDebForm or TDebugForm, so Sources1 and Debug1 stay inert. I add a BuildPortWindows step at the end of BuildWindows. It creates both forms as top-level windows parented to form_, so their lifetime follows the main form. The overview takes a row supplier that calls PortRows on parts_.Ports.Manager. The debug form takes a callback that forwards to ApplyDebugSettings. Passing callbacks keeps both forms ignorant of the manager. Capturing the manager by reference is fine only if parts_ outlives the forms, which I should confirm.

For the live view, I could give the overview its own QTimer. Instead I reuse MainTimerTimer through a RefreshPortOverview hook on TMainForm, which is left empty until it is set, so the periodic work stays in one place. The hook refreshes only while the window is visible. Opening the overview refreshes first, so a hidden one is never stale when shown. Tests should check that each menu item opens and raises its window, that the timer tick leaves a hidden overview untouched, and that applying debug settings reaches the manager.